Two preview tests build the same single frame by hand, field by field. One is the test that picking over a transparent preview area takes the background; the other is the data-driven preview-colour test. The frame is green, sits over the right half of a 16×8 animation, and leaves the left half showing what is behind it. Because the copies are duplicated, the tests are harder to read and the two can drift apart. I want the scenario described once, with its intent stated, and shared by both tests.

Right now pickingOverATransparentPreviewAreaTakesTheBackground and the data-driven test after it each make a std::vector<FrameRecipe> of size one. Each sets left to 8, width to 8, colors to {0x00FF00, 0xFFFFFF}, and a pixel lambda that always returns 0. Each then passes the vector to FormWithFirstSelected. The reader has to decode those numbers to see the point: a green frame covering only the right half, so the left half of the preview is background. The file already has small recipe builders next to FrameWithColors, so a named builder there that returns this one recipe fits. It can carry a comment saying what the frame is for. Both call sites can then pass a braced one-element list. I'm not adding parameters, because both uses are identical and I don't want to guess at variations.

The behaviour must stay the same. The recipe has to keep the same left, width, colour table and pixel function, and each test still calls SelectPreviewColor(2) and the rest afterwards. No new test is needed. The existing assertions, about red being picked in the transparent area and the fetched colour/tableSize cases, should pass unchanged, and that is the check that the shared helper builds what the two copies built. The neighbouring test file gets a similar cleanup for its loop-count setup.